Active reminder rows should be drawn in the list font colour chosen in the settings, and inactive rows in grey, as the list actually appears on screen. Closing the main window must not leave the list calling back into a form that is partly destroyed.

Today the row delegate gets a lambda that captures `this` and calls `ListView1AdvancedCustomDrawItem`. That member returns grey for rows whose Active cell reads the inactive text. For every other row it reads `ListView1->palette()` itself. So the colour depends on the form being alive and on the widget palette, not on the palette the delegate is painting with. When the list is torn down after the form's own part of destruction, a repaint or viewport event could still reach `this`. I will make the colour rule a static function of the index and a base text colour. The delegate will pass `option->palette.color(QPalette::Text)`, so active rows keep exactly the colour the view would have used. The delegate then takes a plain function pointer, with no captured `this`. The destructor also has to remove the viewport event filter.

Callers change with it. The existing tests call the function with the list palette's text colour, or with black. A test should show the form, grab the viewport and check the pixels. It should check that the "On" row shows the configured font colour and that the "Off" row does not, for each font setting.